Telling a channel file's format today means reading the whole file into memory first, even when its opening bytes already settle the question. Large files should be readable a piece at a time from the start, so a caller can stop early without holding the entire file.

The header declares ReadWholeFileBuffer, which returns the file as one buffer up to `maxBytes`. ReadFileBytes therefore loads everything even when the first few kilobytes would do, as they would for format detection. I want a declaration beside it that reads a regular file in fixed blocks. Every block but the last is `blockBytes` long, so repeated reads of the same file give the same blocks. A callback gets each block, and it can return false to stop. A file that ReadWholeFileBuffer refuses is refused here too, and so is one that grows past `maxBytes` while being read.

I can't just open and partly read anything I'm handed. Standard input, a pipe or a device can be read only once, and reading a pipe partway and closing it could cut off its writer. So the result is Result<bool>: false means the file was left unread and the caller falls back to reading it whole. The POSIX and Windows versions should share the reader lambda with ReadFrom. Tests should pin the block sizes, early stop, refusal of a file that grows, and false for "-".